The shipping scenario tests give the ship endpoint's path a generic file-local name, and other test files use similarly generic helper names. When several test sources are compiled together, for example in a combined or unity build, these names can clash or become ambiguous. The name also sits awkwardly beside the screen's unrelated "deliverSwitch" control. I want the ship scenario's endpoint constant to have a name that clearly means "the order-shipping request", so it cannot collide with other tests. The path it points to, and what every test checks, must stay exactly the same.

In the ship scenario file, a constant named kDeliverPath holds "merchant-service/interface/order/doDeliver.do". It is used in four places. lastShipBody() reads the last request sent to that path. The check-order test asserts that no request reaches it. The express-shipment test asserts that nothing is posted before the 0.5 s loading delay. The refused-ship test sets a headStatus(301, "订单已被处理") fault on it. The constant sits in an anonymous namespace next to kExpressListPath and kDetailPath.

Anonymous-namespace names only clash when sources share a translation unit. So the likely trigger is test files being compiled together, where a name like kDeliverPath, or helpers like modeOf, responseWith and headOf elsewhere, can meet a same-named symbol in another file. Those helpers are being renamed in the same spirit. Wrapping each file's internals in its own named namespace would also work, but it adds nesting for little gain. A more specific name is simpler and reads better. "Deliver" is also vague on a screen that already has a deliverSwitch. The fixture and test names talk about shipping (ShipScenario, lastShipBody), so I'll call it kShipOrderPath.

I'll change only the identifier, not the string, so the endpoint the fake MerchantService records and faults stays the same. Every use in the file has to switch over: lastShipBody, both requestCount assertions and the setFault call. kExpressListPath and kDetailPath look specific enough already, though whether other files declare the same names still needs a look. No new test is needed. The existing scenarios should pass unchanged, and the file should build cleanly alongside the other test sources.